Two things go wrong when the operator works through a display screen. Keys pressed there reach the console with raw Qt modifier bits, but the console expects a shift state (1 Shift, 2 Ctrl, 4 Alt), so Ctrl and Alt shortcuts never match. And in dual-screen mode, activating a display screen always hands focus back to the projection console, even when the flow-scan control console is the one open. Both should work, so the operator keeps the keyboard.

Right now keyPressEvent passes int(e->modifiers()) straight to gDisplayScreenCalls.KeyDown. Ctrl+H therefore arrives as Qt::ControlModifier's large bit value, not 2, and any console handler that compares against shift-state numbers misses it. I could translate on the console side, but the callback is the boundary, so I'll fix its contract. I'll document KeyDown as taking the key and a shift state, and build that state in the screen from the Shift, Control and Alt modifiers only. Meta and keypad bits are simply dropped, which fits a three-bit shift state. The existing key test that expects int(Qt::ControlModifier) for Ctrl+H has to expect 2 instead.

changeEvent tests gSysPar.control == 1 directly and only ever calls gControlForProjection.GetFrmFocus. I'll use IsControlMode() instead, so the dual-screen decision stays in one place. I'm assuming it is equivalent to control == 1, which still needs a look. When gbControlOpen is set and gControlForFlowScan.GetFrmFocus is filled, focus goes to the flow-scan console. Otherwise it falls back to the projection console, so an unset flow-scan callback is harmless. This needs the main-module, screen-receiver and live-link headers. A new test should activate a display screen with control 0 and then 1, and check that the projection focus callback fires only in dual-screen mode. A flow-scan case would be worth adding too.